Copying a Firebird table into MySQL or MariaDB sends every batch of rows as INSERT statements. For large tables this is slow, and the server offers a much faster bulk path. I want the copy to use that path for MySQL targets. Every stored value must be exactly what the INSERT would have stored. A row that cannot be represented that way should still go by its INSERT. The bulk path must send rows from memory and never read a file from this machine. Warnings the server raises during the load should be reported to the caller.

Today the MySQL dialect only knows how to render a row as INSERT text. Its value visitor writes literals, and a byte column gets X'..' when the value really is bytes. The base Dialect is gaining two hooks for bulk loading: one that returns a load statement, or nothing when the target has no bulk path, and one that appends a value as a load field or declines. For MySQL I need to implement both. The Pump will ask for the statement only when the dialect does multi-row inserts, and the MariaDB link will serve the statement's "file" from memory.

The statement is LOAD DATA LOCAL INFILE 'rows' with CHARACTER SET utf8mb4, so the server reads UTF-8 and converts it to each column's character set the same way it converts a literal. The session runs with NO_BACKSLASH_ESCAPES, which turns the load's escapes off unless they are named. So I state FIELDS ESCAPED BY '\\' explicitly; in SQL that is a single backslash. I keep the default tab and newline terminators. Byte columns can't take raw bytes through a text line. Instead each one reads into a user variable @bN, and a SET clause stores UNHEX(@bN), which produces the same bytes as the INSERT's X'..'.

Fields need to match the INSERT's text. NULL becomes \N. Booleans become True or False. Integers go through to_chars into a 24-byte buffer, which is enough for any 64-bit value with its sign. Floats use ShortestText, and decimals use their own text. A date gets " 00:00:00" appended. Times use kTimeDigits. Text is escaped for backslash, tab, newline and NUL, which are the characters the load would otherwise misread. In a byte column NULL becomes \N, and otherwise only an actual Bytes value is written, in uppercase hex. Anything else there, and a Bytes value in any other column, declines. On a decline the output is resized back to where it was, so a half-written field never remains.

The main edge case is text. The INSERT literal would be refused if its bytes weren't valid UTF-8, so the load must decline those rows rather than let the server accept something different. That means a strict check. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps the range at U+10FFFF. A truncated sequence fails the length check. Values longer than kMaxLiteralBytes also decline, matching the INSERT path's limit. Whatever the server can't take becomes a warning rather than an error, and the connection layer passes the warning count up so the caller can decide what it costs.

Outside this file, Session gets loadLocalData and Connection gets LoadLocalData, returning rows added and warnings. MariaDbLink keeps an open flag and an in-memory buffer behind the client's local-infile hooks, and refuses any request while no load is running. The Pump builds a load line alongside each held row and hands the statement to TargetWriter.

Tests should cover isUtf8 at each boundary byte, escaping of all four special characters, the statement text for a mix of text and byte columns, NULL in a byte column, and declines leaving the output unchanged. They should also include a round trip showing that loaded rows equal the rows the INSERT path stores, including dates, times and floats.